In the preferences window, some text is cut off when the desktop font is larger than the one the fixed layout was drawn for. The "Play music" option and the two links for the snooze interval and the hide-messages time are the clearest cases. The window needs enough room that these labels show in full, and the right-hand frames and the Done button must keep their margins. Separately, the event log only says that the preferences loaded. It should also record the chosen sound, the display mode, the message text, whether the command is on, and the volumes, so that problem reports can be understood from the log alone.

Today buildControls positions every control with place() in fixed twips. The Alarm/Audio frame is 3375 wide. "Play music" gets 1215 twips, and the Load Music, Play and Stop buttons sit right after it at 1380, 2580 and 2940. The two link labels, lblSnooze and lblHideInterval, are 3000 wide. The form is fixed at 6990 by 5010. When the desktop font is wider than the design assumes, "Play music" and "Set Time to Hide Alarm Messages" no longer fit their boxes and get clipped. Nothing in this code adapts to the font.

I could move the form to Qt layouts, but every other control here, and the interval dialog, works in twips. Rewriting the whole form for two labels is out of proportion. The interval dialog grows its info label's height from heightForWidth, but that applies to wrapped text whose width is fixed. These labels sit on one line, so they need width. I will add 120 twips to the audio frame, which makes it 3495. optMusic goes to 1380. The row of buttons moves to 1500, 2715 and 3075, and Load Music widens slightly to 1170. Stop then ends at 3420, inside the frame. lblTrack widens to 3255 to use the new space. The links can simply become 3600 wide, because nothing sits to their right.

Widening the audio frame pushes everything to its right. The Message and Show frames move from 3615 to 3735 and keep their 3255 width. The Command frame, txtCommand and the Test button all gain or move by the same 120. Done moves to 5415, and the form width becomes 7110. The right margin stays 120 twips as before: 3735 + 3255 = 6990, and the Command frame spans 120 to 6990. The height does not change, and neither does the tab order.

For the log, Form_Load currently ends with a bare "preferences loaded". I will build one line from the controls' state after loading. The sound part is "beep" if optBeep is checked, or "music " plus lblHDDNfilename if optMusic is checked. Otherwise it is "alarm.wav", which matches optSound being the default. After that come "message window" or "full screen" from optMessage, the message text in quotes, the command on or off, and the two volumes from lblHDDNvolumeSpeaker and lblHDDNvolumeWave. Those lblHDDN names are odd. They concatenate as strings, so I treat them as text. The line is built as a QString and converted with toStdString(), matching the call shape in the interval dialog, where the loaded minutes get logged the same way.

The edge cases are mostly about content. The filename can be empty when music is chosen without a file. The message can contain quotes, which would make the quoted field ambiguous. I accept that, since the line is for humans to read. The command text itself is not logged, only whether it is on. Because the entry is written at the end of Form_Load, it reflects the values after loading rather than the designer defaults.

A test should check the geometry. Every child of frameAAudio must lie inside its frame, and the buttons must not overlap optMusic. The right-hand frames, the Command frame and Done must all end 120 twips short of the form width. The form must be 7110 by 5010 in twips. Another test should load known settings and check the exact log text, once for each of beep, music and the wav fallback.